The program-wide message box lays itself out with Qt's automatic layouts, so its size, text placement and button positions drift from the intended design. A box has a fixed width band that depends on the text length, a height that depends on the line count, and buttons centred in a fixed row. It also cannot serve as a plain buttonless notice for long operations that show and free it themselves. The box should follow the designed geometry exactly, and that geometry should be checkable in tests without opening a window. Tests and helpers also need to read which automatic responder is currently answering boxes, not only to set one.

Today TFormMessage takes a MessageBoxRequest in its only constructor and builds everything there. It uses a QVBoxLayout with a centred Label1 and a QHBoxLayout of buttons (BYes, BNo, BCancel), tints the label with the request's colour, and sets the title from FormMain's LangText. The sizes come from whatever the layouts decide, so nothing pins the window or button rectangles. The only way to use the form is to pass a request at construction, which leaves no path for a notice without buttons.

I'm splitting the geometry into a pure function, MessageBoxGeometryFor(widthChars, lineCount, buttonCount). It returns the client size, the label rectangle and one rectangle per button, with an empty rectangle for a hidden button. A test can pin the width band (300 at the low end, 24 per character plus 14 in the middle, 598 at the cap), the label height of 18 plus 13 per line, and the window height of that plus 110. It can also pin the button placement, including the quirk that the centring uses the caller's buttonCount even when it falls outside 1–3.

The form gets a parameterless constructor that builds fixed, absolutely placed widgets. Prepare then applies a request, and ShowAsNotice shows the form buttonless and modeless at a given size. The request-taking constructor stays for ShowMessageForm. The widgets are renamed to laMessage, btnYes, btnNo and btnCancel, with public click handlers so tests can press buttons directly. Any callers that use the old names probably need updating. I'm also adding CurrentMessageBoxResponder so code can save the current responder, replace it and restore it later.